The scheme tests build the camera's zeroed 59-byte scheme names in several different ways. Some test files carry their own copy of a helper, and the scheme list widget test pads inline. All tests should produce these names the same way, from one place, so they cannot drift apart.

Today two test classes, tst_SchemeListRefreshThread and tst_YdAsyncOperateThread, each define an identical private static name59. It allocates 59 zero bytes and copies at most 58 bytes of the UTF-8 name, so the last byte always stays zero. tst_SchemeListWidget does not use that helper. It calls QByteArray(...).leftJustified(59, '\0'), which pads short names but does not truncate. A name of 59 bytes or more would come out with no trailing zero, or longer than 59. With "Label_Check" both forms give the same bytes, but the forms differ. I am moving the helper into the SchemeSimFixture namespace next to WaitOperation and CameraSchemes. The header needs a QByteArray include and a short comment on the form. Each test then takes it in with a using-declaration.

The behaviour of the shared helper stays exactly that of the old copy, truncation at 58 bytes included. A cut in the middle of a multibyte UTF-8 character is still possible and is not addressed here. Every call site in the three tests switches over, and the two tests that had a private copy drop it. The existing switch, copy, delete and rename tests should pass unchanged. A small check could pin down that the result is always 59 bytes long and ends in a zero byte, even for an overlong name.